When a file is received, bytes that arrive while the connection already holds buffered input, or that only come after a wait, pass through a spare buffer and are then copied again into the chunk written to disk. This extra copy costs CPU on the receiving side, where we are trying to get close to a plain copy's cost. Those bytes should land directly in the chunk like the fast path's bytes do. Received files must stay byte-identical, and a lost connection must still leave exactly the bytes received.

Right now `readInto` takes a raw destination pointer, a maximum, a `got` out-parameter and a `spill` buffer owned by `CopyLoop::Receive`. When the connection has nothing buffered and is open, a non-blocking `recv` writes straight into the destination. Every other case goes through `c.readSome` into `spill`, which is first truncated to zero. On `Ok` the bytes are `memcpy`'d into the destination. So the slow path pays for the connection's own copy plus a second one. `Receive` also tracks a separate `have` counter, and on failure has to truncate `chunk` back to `have` before comparing against `suspectTail`.

The second copy exists only because the destination is a pointer into a pre-sized chunk. Since `readSome` already fills a `QByteArray` (the truncate before it suggests it appends), I can pass the chunk itself and let it append. Then the chunk's size is the count of bytes received, and `have`, `got`, `spill` and the `<cstring>` include can all go. I could keep the pointer interface and size the spill buffer to match, but that still copies. Having `readSome` write into a pointer would widen the connection's interface for one caller. Making the chunk the single record of progress is simpler.

For the fast path, `recv` needs writable room past the current size. I resize the chunk to `n`, receive into `data() + have`, then resize back to `have` plus whatever `recv` returned, or to `have` if it returned nothing or failed. The chunk is reserved at the start with the smaller of `chunkSize` and the bytes still expected. Because `n` is `qMin(expected - file.Size(), chunkSize)` and the file only grows, `n` should stay within that capacity, so the resize does not reallocate. I need to check that `readSome` appends rather than replaces, and that it never goes past the `n - have` limit I give it. Otherwise the `while (chunk.size() < n)` loop could overshoot or lose earlier bytes. The chunk must also not be shared, or `data()` would detach. It is a local with no copies made.

In `Receive`, each pass now starts with `chunk.truncate(0)` instead of a resize. The loop condition and `SetLive` read `chunk.size()`. On failure the chunk already holds exactly the received bytes, so the `disconnectBytes().startsWith(suspectTail + chunk)` check works without a truncate.

A test should check that received files match the source byte for byte, especially when the connection already holds data as the body starts, so the `readSome` branch gets used. It should also drop the connection partway through a chunk and confirm that the tail and disconnect handling still see the exact partial bytes. The benchmark's receiver CPU and peak growth figures should show whether the saving is real and memory did not grow.